The text window path still draws everything it needs from a loose set of optional hooks that are assigned one by one. Each use checks whether its hook is set, and a missing text window hook prints "not available". Tests must fill these hooks with lambdas, and the hooks outlive the test that set them. I want the text window, and the show it can sit over, to be reached through the show and window parts the core already groups elsewhere. A test should then install one double for its own scope, and behaviour must stay the same: measuring, placement, the modal state over the show, and the batch overlay.

Today ShowTextWindow takes laterParts() and works through its optional members. In batch mode it ends progress for empty text. Otherwise it calls showOverlayText only if that hook is set. Outside batch mode it first checks showTextWindow and calls ReportNotAvailable for "the text window" when the hook is missing. It measures only when measureText is set, and it wraps beginModalOverShow and endModalOverShow in null checks. The tests here match that shape. All but one assign lambdas into laterParts() that capture local vectors and counters. One test exists only to check the stderr line for a missing window.

The problem is the scatter of optional slots. Every call site carries its own null check, and a hook that nobody set fails quietly or prints a message. A test that sets a hook probably leaves a lambda behind that points at locals that are already gone, unless a fixture clears it. The text window belongs with the window parts, and the overlay and the modal begin/end belong with the show. The core now calls windowParts() and showParts() directly, with no checks. So I move the tests onto the same footing.

I could keep the function slots and only regroup them, or give each slot a do-nothing default. Either way the test still writes into global state by hand and has to undo it. An interface installed through ScopedInstall ties the double to the test's lifetime. I use one struct, TextWindowParts, that derives from both ShowParts and WindowParts and installs itself as both in its constructor. That way a single object records what is measured, shown, overlaid, and the begin/end counter. The two ScopedInstall members are declared after the recorded vectors, so they are built after those vectors exist and torn down before them.

The behaviour to pin down stays as it is. A 250000-character text is measured in pieces of 100000, 100000 and 50000. In ShowMode 1 with RunFlags 0x01, mode 3 counts as the modal state over the show, and begin plus end must give 11. A window that throws must still let the end run, so failToShow keeps the count at 11 and ShowTextWindow does not throw. With BatchMode set, the text goes to overlayText and no further window is shown, so two windows in total. The test for the missing-window message goes away, because a window part is now always there. Whether ReportNotAvailable still has other callers needs a look.

Other tests change the same way. The startup dispatch fixture moves its preview, show, password, stock and settings lambdas into a RecordedParts class that installs show, window and startup parts. The stock window fixture records captions through a small WindowParts double instead of a laterParts hook. In the core, EndProgress calls become progressDisplay().EndProgress(). I still need to check that no other caller relies on laterParts() for these members.

The double measures with a width of size/100 and a height of 300, so the placement checks keep their numbers. I read measured and shown through const references into the parts object so the existing expectations read as before. The counter and overlay assertions go straight through parts.